In the GTK host shell, pages call the shell by POSTing to a custom request scheme. That channel can only report what the request carries: the Origin header and the web view. It cannot say which frame made the call, and it has no way to push events to the page. We want calls and events to travel directly between each web view's page and the shell. Each call should arrive with its command, its arguments, the engine's report of the calling document's origin, and whether it came from the main frame. The `__ZV__` API should appear only in the main frame of admitted origins.

Today `GtkPlatform::init` registers the `zv-ipc` scheme as secure and CORS-enabled, and `ipc_base()` hands the core `zv-ipc://localhost/`. The core builds a page script around a random key and that base. Each call comes back as an HTTP-style request: method, percent-decoded path, key header, Origin header and body. Replies go out as a status code, a content type and an allow-origin value. This shape is all the scheme handler can see. It knows nothing about the calling frame, so it cannot populate the `main_frame` field the backend contract now requires. Events also need their own path into the page.

WebKitGTK offers a web-process extension that exchanges user messages with the web view. The extension runs inside the engine's web process, so it can see the frame and origin of each call and decide which documents get the API. I will set the extensions directory and pass start-up data built from the `Context` and `local_origin()`. The `zv-ipc` scheme, `kIpcScheme` and `ipc_base()` go away. `zenvora://` stays for the local assets. The core no longer needs the key or the page script. The reply becomes the `IpcResponse` kinds json, bytes, file and error, and the channel code has to carry each kind back. For file, a failed read puts the given text before the system's error text.

Edge cases to handle. If the extension folder is found neither beside the executable nor in the installed location, `init` must fail with that error rather than run without a channel. The origin can be "null" for an opaque document, or missing altogether. Tests should check several things: a call from a subframe reports `main_frame` false; origins pass through as the engine gives them; each reply kind arrives unchanged, including the file-read failure text; `send_event` reaches only the named view. I still need to check how the extension gets built and installed.